Every time the Gantt chart lays itself out again, it throws away all its bar, summary and arrow shapes and makes new ones. Each shape also makes its own pen, brush and label font, so a big project piles up drawing objects for nothing. The label font is a fixed face and size that does not match the distribution window's font. Relayouts should reuse the existing shapes and give exactly what a layout into an empty chart would give. Shapes of the same colour should share their drawing objects. Bar labels should use the distribution window's font.

Today every CTaskBase carries its own CPen m_pen, CBrush m_brush and CFont m_font. Each is made on first use from m_crColor or m_logFont. SetColor deletes and remakes the pen and brush whenever they already exist. The constructor fills m_logFont by hand: height 12, a GB2312 charset and a fixed face name. So the bar labels never follow the font the distribution window uses. On top of that, BuildChart starts with RemoveAllShapes and allocates a fresh shape for every bar and arrow. Every relayout therefore destroys and recreates both the shape objects and, once they are drawn, one set of GDI objects per shape.

The layout side is moving to a begin/next/end protocol on the chart. A shape at a given position is handed back for reuse, or replaced if its class differs. That makes it this file's job to turn a used shape back into a new one. I will move everything the constructor sets into a virtual Reset. The constructor calls it as CTaskBase::Reset, explicitly, because during construction only the base part exists. CTaskPolygon and CTaskLineArrow override Reset for their own state. The polygon has to clear m_points and delete its cached region, or the reused shape would hit-test against the old outline.

For the drawing objects, I can't just keep per-shape pens and reset them, since that keeps the per-shape cost. Pens and brushes depend only on the colour, so I'll keep one of each per COLORREF in maps inside an anonymous-namespace struct. The struct is allocated with new behind a function-local static and never freed. It lives for the whole program, and no shape can outlive it, so I don't have to reason about destruction order against the GDI wrappers at exit. With the pen and brush looked up by m_crColor at the moment they are asked for, SetColor only has to store the colour and bitmap id. There is nothing left to remake.

The font needs more care, because m_logFont is a public member that code can change per shape. The default becomes whatever GanttDistributeLogFont fills in. GetLabelFont compares the shape's m_logFont byte for byte with a freshly filled default. If they match, it returns the single shared font. If they differ, it makes a private font held in a unique_ptr and keeps it. Reset releases that private font so a reused shape doesn't carry it over. One edge I still need to check is whether GanttDistributeLogFont writes the whole LOGFONT, including the unused tail of the face name. If it doesn't, memcmp could see a difference on every call and give each shape its own font. A private font is also not remade if m_logFont changes again after it was created. That is the same behaviour the old cached m_font had.

Elsewhere, the header drops the three member objects, adds the virtual Reset and the private font pointer, and updates the comments on SetColor and GetPen/GetBrush. The view's AddShape becomes a helper that only notes the row's first shape. Arrows are collected as pending links and only take a shape slot after the bars. Callers that added shapes themselves will probably need a look.

The test that matters is that a layout written over a previous one equals a layout into an emptied chart. That means comparing class, rows, link type, colour, bitmap id, rects, points and task and window pointers, plus a point-in-region probe on polygons. The test should mix a few changes: summaries where bars stood, a bar where an arrow was, a removed link, and a critical bar. It should then run the same layout again, and once more with fewer shapes, checking the counts each time.